The menu editor tests keep their own copies of the helpers that drive the menu form: reaching its model, showing it and waiting until it is on screen, and clicking its tool buttons. Other test suites need the same steps. I want that shared behaviour in one reusable place, so that every test drives the menu form the same way and a fix only has to be made once.

Right now the MenueEditor fixture derives only from Editor. It defines menue() as editor->formMenue(), and modell() as that form's model. It also has zeigen(), which calls menue()->zeigen() and then QVERIFYs qWaitForWindowExposed, and klicken(), which does a left mouse click on a QToolButton. None of these depend on anything the editor provides beyond the form pointer. That makes them good to move into a small mixin, MenueBedienung, which presumably lives with the menu test support and declares a virtual menue() plus modell(), zeigen() and klicken() built on it.

MenueEditor then inherits from both Editor and MenueBedienung and only overrides menue(). I still need to check that the mixin's zeigen() keeps the QVERIFY wait, and that a QVERIFY inside a void member still just returns out of that helper. I should also check that the test bodies calling modell(), zeigen() and klicken() resolve the same way, with no ambiguity from Editor. The include order changes slightly too. The tests themselves should behave exactly as before: showing the form, clicking buttons and inspecting the model.